Shell tests that start the program from a prepared settings file each build that file their own way. One test file has a private writer that ignores whether the write succeeded, and others spell out the XML by hand. I want one shared way to write a settings file from key/value pairs, so every test can check that the file was written.

Today one test file holds a local writeSettings that turns a StringPairArray into the PROPERTIES/VALUE XML and calls replaceWithText, then discards the result. Some of its tests call that writer, and others hand-write the same XML literal inside an ASSERT_TRUE. The main window test hand-writes that literal too. The format is repeated, and the tests that use the helper never learn whether the file exists. I'll move the writer into the shelltest namespace of the shared helper header, next to freshApplicationDataFolder, and make it return the bool from replaceWithText. The key order stays the one getAllKeys gives.

Every caller then needs updating. The ProgramStart tests wrap the call in ASSERT_TRUE. The tests with literal XML build a StringPairArray instead and keep the same keys and values, such as askDbConversionDevice and dbConversionDevice. The local copy goes away, so two definitions never collide. The values are written without escaping, which is fine while they stay plain numbers. The existing tests should still pass unchanged, which confirms the shared writer produces files the program reads as before.